Metallic-roughness materials ignore the base map's alpha channel. Foliage, fences and decals that rely on a textured alpha come out as solid quads in "mask" mode, and as uniformly translucent ones in "blend" mode. When the base map has alpha, it should multiply "opacity" in "mask" and "blend" modes. Mask should then cut the surface out per point, and blend should mix by the per-point alpha.

Today ShadeMetallicRoughness treats transparency as one number per surface. It builds a MetallicRoughnessPoint, sums ambient, emission, environment reflections and direct light, and then, if s.seeThrough is positive and depth is below kMaxDepth, blends in what lies behind by s.seeThrough. That value comes from SeeThrough(), which is 1 - opacity in blend mode and 0 otherwise. Mask mode is handled only through Hidden(), a whole-surface test. The texel's alpha never reaches shading.

I'll have the point carry Alpha(), which is opacity times the base map's alpha. The surface gets a cutOut flag, set when its alpha varies. In mask mode with cutOut, an alpha below alphaCutoff returns a continued ray from p - n * lift_ in the same direction at depth + 1, or black at kMaxDepth. This check comes before any lighting, so no lighting work is wasted. In blend mode with cutOut, the share that shows through becomes 1 - point.Alpha() instead of s.seeThrough. Other surfaces keep using s.seeThrough, so untextured blending is unchanged.

Shadow rays still need per-point alpha, probably through AlphaAt, and that path needs a look. Tests should cover these cases:
- a masked quad whose alpha map has holes, where the background shows through the holes and the quad stays opaque elsewhere;
- a blended quad whose color scales with the texel alpha;
- an alpha exactly at the cutoff, which stays visible;
- a base map without alpha, which behaves as before.